Exported reading rows only carry each cell as formatted "%.10g" text, so anything that needs the actual numeric values must re-parse strings. Export should also give the unformatted numbers beside the text. Numeric cells need a number, while text and empty cells need none.

Today reading_values builds one string per column. For EM61-type instruments the first cell is the leading character of the body. The remaining cells come from interpret_reading, formatted with number() or left empty when the optional is absent. The numbers are lost at that point. I want to return both the strings and the optional doubles in one pass, so the two can't drift apart. Re-parsing the text downstream would lose precision. A second function calling interpret_reading again would duplicate the decode. The EM61 text cell gets an empty optional. I also treat a non-finite value like a missing one: empty text and no number. That way a number appears exactly where a numeric cell has text.

The reader has to move both vectors into the row. Its column-pruning pass must filter numbers with the same used mask, and ExportRow needs a numbers field. Tests should check that numbers is as long as the column list. A number should be present exactly where a non-text cell is non-empty, and formatting it with "%.10g" should reproduce the cell. Negative zero probably needs mapping to 0 before that comparison.